The scripted test runtime for the forms treats every message box as a Yes/No question, and it fails when no answer is scripted. The calculator window now also shows boxes that only inform, with a single OK button: pasting a foreign IBAN, or a Spanish IBAN whose check digits do not match the account. Tests need to log those boxes and acknowledge them without a scripted answer.

Right now the fake runtime's msgBox logs "ask <prompt>". It then expects the style to be vbYesNo and a scripted answer to be left, and it consumes a Y or N. An informational box from the paste handling would trip that expectation and use up an answer meant for a real question. The runtime contract now says that vbOKOnly | vbInformation returns vbOK, so the fake has to honour that.

I check for that exact style, log it as "tell <prompt>" so scripts can tell it apart from a question, and return vbOK without touching the answers. I match the exact combination rather than "anything that isn't vbYesNo", the way the Qt runtime does. That way any other style still falls through to the existing check and is flagged as unexpected. The header comment that lists the log vocabulary needs the new entry. Tests should pin down that pasting a foreign IBAN logs a tell and fills no fields. They should also check that a Spanish IBAN with wrong check digits fills the fields and then logs the tell.